Opening a video and reading a watched-region mask both report failure through a bool return and a separate string filled in by the caller. Every caller has to declare a throwaway `reason` just to call them, and the two results can drift apart. Instead, each call should hand back the reason on failure and nothing on success, so callers stay short and the check matches the message.

Right now, to call `VideoSource::open` or `WatchedRegion::load`, the caller passes in a `std::string` reference, and success comes back as a separate bool. In this file, `firstFrame` declares a `reason` it never reads. `updatePreview` declares one, checks `masked && !load(...)`, and shows the reason in the preview text. `load` is changing to return a string that is empty on success. The updated callers elsewhere show `VideoSource::open` following the same shape. So both call sites here change. `firstFrame` treats a non-empty result from `open(path, 1)` as failure. `updatePreview` builds a const `reason` that is empty when there is no mask and otherwise holds the result of `load`, then branches on `!reason.empty()`.

One edge case to keep in mind is a real failure that returns an empty reason. That would now pass silently, so every failure path inside `load` must return text, for example the shared "not a picture that can be read" message. Other callers need the same update: the run, tuning, the scan option parser, and the tests. The tests should assert that `load` returns "" for a valid mask and a non-empty reason for a missing or unreadable file.